The sound tests that record the null sink's monitor are flaky on a busy machine. They assume a fresh audio stream reaches the sink within a fixed short window: about three seconds at startup, and half a second for effects and for resumed music. They also check looping with a single fixed-time sample after the tune's end. When the system is slow, sound arrives late and the tests fail even though playback is correct. I want these tests to tolerate slow stream startup while still checking the behaviour that matters: music plays at startup, loops, stops when BGM is unchecked, effects play once and cut each other off, and closing the window silences everything.

Right now each test calls loudestPlayed(milliseconds), which runs parec on dummy.monitor for that long and returns the loudest 16-bit sample. Startup allows 3000 ms. Effects and resumed music get a single 500 ms window. The looping test waits 1200 ms and then samples 700 ms, expecting loud output. All of these bake in an assumption about how quickly a new stream starts producing audible output at the sink. On a loaded machine that takes longer, so the "loud" assertions fail, or the loop check lands in a gap that isn't really a gap.

The cause is fixed deadlines on something with unbounded latency. Simply raising every timeout would slow the passing case and still leave a single window that can miss. What I want instead is a polling check: keep recording short chunks, 400 ms each, until one is louder than kLoud or a deadline passes. A passing test returns as soon as sound appears, and a slow machine gets up to 10 seconds at startup and 5 seconds elsewhere. So I split the recorder into recordSink, which returns the raw samples as a QList<qint16>, plus a loudest helper and a heardWithin(ms) loop driven by QElapsedTimer. kSilent and kLoud move above the helpers because the helpers use kLoud.

Looping can't be tested with one peak measurement, because the loop start time is no longer predictable. Instead I measure how long the sound stayed loud. I record 6000 ms and count samples above kLoud, divided by the 22050 rate. A one-second tune played once is loud for under a second, so anything over 1.8 seconds means it restarted at least once. This doesn't care when the repeats happen, only that they happen. It still leaves room for a slow restart within six seconds.

The silence assertions stay strict (below kSilent), but I give the game a bit more time to act before recording. After unchecking BGM I wait 500 ms instead of 200, and after closing the window 300 ms instead of 200. For a single effect, I first wait until it's heard, then wait 500 ms, then require 500 ms of silence. That establishes a known start point, so the "played once" check isn't racing the startup delay. For the cut-off test, I wait until the two-second effect is audible before triggering effect 1. Otherwise the second effect might replace a stream that never started, and the test would prove nothing. Then I wait 700 ms and require silence.

One edge case: if parec fails to start, recordSink returns an empty list, and the loudest peak is 0. The silence checks would then pass vacuously, just as they did with the old -1 return, so nothing is lost in strictness, but it is worth keeping in mind. The heardWithin checks still fail correctly, because they never see loud output. The memcpy into samples drops any odd trailing byte, since the size is raw.size()/2.

I'm not changing the game code, only the test file. The tests should pin down the behaviour without timing guesses. Sound eventually starts at startup. The loop produces clearly more than one tune's worth of loud audio. Unchecking BGM and closing the window produce near-zero output. An effect plays once and ends. A new effect cuts off a longer one. Re-checking BGM brings music back within a generous deadline.